The OBFCM reader and the counts reader each carry their own copy of the retry loop: the port check, the pause between attempts, the negative-answer handling and the per-attempt log line. The shared attempt runner already does most of this, but it cannot write a reader's "failed attempt" line, so these readers still keep private loops. I want both to go through the shared runner with unchanged behaviour, including the level-4 line after each failed attempt. That way retry and link-failure rules live in one place and cannot drift apart.

Today ReadObfcm reads g_pComPort itself and returns ERC_ERR when it is null. It builds the raw command with kObdRequestCommand and the ECU byte and loops up to obd::kMaxAttempts, sleeping kRetryPauseMs before every attempt after the first. It calls obd::Exchange and gives up with ERC_ERR when the exchange fails or the reply is shorter than 2 bytes. Otherwise it fetches the answer and decodes a negative response by hand. Any EobdError is caught, its code is kept as the result, and spec.failedAttemptLine is logged at level 4. ReadCounts does the same with AskEcu and ThrowIfNegative, and it catches LinkNotReady to bail out at once.

obd::RunAttempts already covers the port check, the 200 ms spacing, the early ERC_ERR when the link is not ready, and returning the last failed code. The only thing it lacks is the log line. I could keep a catch in each lambda that logs and rethrows, but that just rebuilds the duplication in a new place. Instead I'll give RunAttempts an optional failedAttemptLine, defaulting to nullptr, and log it at level 4 in its EobdError handler when it is set. The log happens before the repeat test, so it matches the old readers, which logged every failed attempt. Existing callers keep compiling and stay silent, and the header comment should say the line is logged after every failed attempt.

Both readers pass nullptr as the repeat test, so every failure is retried, as before. For ReadObfcm I'll switch to AskEcu with the two-byte request and use ThrowIfNegative with NegativeResponseResult. I still need to confirm that AskEcu builds the same command and raises LinkNotReady where Exchange failing or a reply under 2 bytes used to return ERC_ERR. I also need to confirm that ThrowIfNegative maps a short or mismatched negative answer to ERC_ERR, as the hand-written check does. The positive-answer length check against 3 + 4·N and the scaling code stay as they are.

Tests should cover several cases. A null port gives ERC_ERR. A link failure gives ERC_ERR after one attempt, with no log line. A negative answer gives the mapped code, logs once per attempt, and after kMaxAttempts returns the last code. A success on a later attempt returns OK with the scaled outputs. Other RunAttempts callers should log nothing.